The ELF reader checks the section headers and the dynamic symbol table, but it never looks at the program headers. A truncated or damaged shared object can declare a loadable segment whose bytes run past the end of the file. The reader accepts that file as well formed. Only later, when the loader maps that segment and something touches the missing part, does it fail, and then as a fault instead of a clear message. We want such files refused up front as malformed, with a message naming the segment that is missing.

Right now the parse entry point fills in the class, type and machine, then goes straight to readSections and readDynamicSymbols. Nothing reads the program header table, so a segment's file offset and file size never get checked against the file length. Every later failure comes from the loader mapping those bytes and touching them. That is exactly where a malformed file should have been caught.

I'll add a readSegments step ahead of the section pass. It reads the table offset (word-sized, at 32 or 28), the entry size (at 54 or 42) and the count (at 56 or 44). It returns early when the count is zero, since a file with no program headers has nothing to map. It rejects an entry size smaller than the architecture's header size, 56 or 32. Larger entries are allowed and simply stepped over. The whole table is sliced from the file in one go, so a table that runs off the end fails as "program header table". Each entry is then sliced from that table. PT_NULL entries are skipped because they carry no bytes. For the rest, the offset sits at 8 or 4 and the file size at 32 or 16, and I slice offset and size from the file. The slice helpers already throw Malformed when a range is out of bounds, probably including overflow of offset plus size, so I use them as the check and discard the result. The label "segment N" tells the user which one is broken. The count is widened before it is multiplied by the entry size, which keeps the product from overflowing int arithmetic. I check only the file size, not the memory size, because memory beyond the file size is zero-filled and needs no bytes from the file.

Tests should cover a segment whose offset plus file size passes the end of the file, a program header table that is cut short, an entry size below the minimum, a PT_NULL entry with nonsense fields that is still accepted, and a zero count. Each should be tried in both 32- and 64-bit form.